The test fake for message boxes repeats the same append-and-notify logic in both the OK box and the Yes/No/Cancel prompt. We want a single place that records a shown box and runs the while-shown hook. That way the two kinds of box cannot drift apart as the test helpers are trimmed.

Today FakeMessageBoxes::showOk and askYesNoCancel each build a Shown entry, append it to shown, and call whileShown on shown.last() if a hook is set. Apart from the answer the prompt returns, the only difference between them is the isPrompt flag. I'll move that into one private helper that takes the box, appends it, and hands the same box to whileShown. The hook receives the box just recorded, as before, and the prompt still returns the next queued answer or No once answers runs out. With the recording path this small, showOk can become an inline override in the header.

Since the header now uses QStringList in promptTexts, it should include QStringList rather than QString. The comment on answers should say "prompts" instead of "Yes/No/Cancel boxes". While I'm in the file I'll rename the local lists in promptTexts and okBoxes to a common name. The existing tests that inspect shown, promptTexts and okBoxes should keep passing unchanged, which pins down that ordering and the isPrompt split are preserved.